When a project file written by a newer version of the app is opened and saved again by this version, any JSON keys this version does not know about are lost. That holds at the top level, in a picture entry, in a picture's placement and in the export section. Saving should write those unknown keys back exactly as they were read, so that round-tripping through an older build does not quietly strip settings a newer build relies on.

Today parseProjectJson reads the fields it knows into a SkinProject, and projectJson builds a fresh object from those fields. Anything else in the document is probably dropped during parsing, so it cannot come back out. Roughly, the fix is to keep the leftover keys at each level the file format has: the root, each entry under "pictures" keyed by picture name, that entry's "placement", and "export". Those keys then need merging back when serialising. Storing only the keys this version does not recognise seems better than keeping the whole raw object, because then the known fields still come from the model and edits win. The merge has to stay at the same nesting level, not get flattened to the top. Values can be arbitrary JSON, such as arrays, non-ASCII strings or nested objects, and must survive intact. I still need to look at how the project structs hold this, and whether a picture being removed or renamed should take its extras with it.

The existing round-trip test is the natural home. For each case that has a picture, I take projectJson(project) and insert the same "later" value, an array holding a number and a Cyrillic string, at all four levels. I parse it and serialise again, and the result must equal the modified object. Comparing as QJsonObject avoids depending on key order or formatting.